The settings-lock test that walks through places unfit to serve as a lock can hang the whole suite, and it can leave debris behind. When the lock file is a FIFO and the save path opens it for reading, the open waits for a writer that never comes, and the run stalls instead of failing. When an assertion inside a case returns early, that case's repair never runs, so an immutable file can outlive the test and the temporary folder can't remove it. The test should fail promptly with a clear message in both situations and always clean up.

Today each case in placesThatCannotServeAsALockOrTakeTheFile sets up its place, then runs two saves inside runWithFilePermissionsBinding, wrapped directly in ASSERT_TRUE. Only at the bottom of the loop body does it call c.repair (home). The "lock file is a FIFO" case makes the FIFO with a raw ::mkfifo on a path string. Nothing stops the saves from opening that FIFO. If the lock code ever regresses into a plain blocking open for reading, the worker thread waits for good and the test never ends. That costs a CI slot and gives no message at all.

There is a second problem. ASSERT_TRUE returns from the test body, and it does so in the middle of the loop. Any failing assertion before the final c.repair skips the repair. For the immutable-file cases that is bad, because the scoped temporary folder can't delete an immutable file. One failure then turns into leftover files on the machine.

For the hang, I'll wrap the saves in vesk::test::returnsWithoutBlockingOn, given the lock file's path. It comes from the shared FifoGuard support, which the atomic writer tests also start using for the same reason, and the bank settings tests for making their FIFO. How it unblocks a stuck open still needs a look in that header. Probably it stands ready to open the FIFO's other end if the work doesn't return in time. The outer check becomes EXPECT_TRUE with "a save waited on the lock file", so a hang reads as a plain failure. Whether the capabilities were actually dropped moves into a flag, withoutCapabilities, that I assert after the guarded call returns. That way I don't assert inside a lambda whose return I can't rely on. FIFO creation switches to vesk::test::makeFifo for the same shared setup. The path lambda yields toByteString() instead of toStdString(), and setImmutable opens by the same byte form, so every syscall here sees the path the same way.

For the cleanup, I considered moving c.repair into every early-exit branch. That is fragile, since any new ASSERT would reopen the hole. A small scope guard, RepairedAtEnd, is simpler. It holds the repair as a std::function and runs it at most once: either through now(), which takes it with std::exchange and clears it, or in its destructor. The end of the loop body calls repaired.now(), so the normal order stays the same: repair happens before the next case and before the final check that nothing is lost. An early return still repairs as the scope unwinds. The guard captures c and home by reference. Both outlive it because it is declared inside the same iteration. The guard is non-copyable, so the repair can't run twice by accident.

The local eventually helper, which polls a condition until a timeout, duplicates a shared one. I'll drop it and use vesk::test::eventually instead, assuming the shared version keeps the same default timeout semantics. That is worth confirming in the support header.

The test should pin down three things. A FIFO lock file makes a save fail or report a problem, but never wait. A blocked save surfaces as a failed expectation rather than a stuck process. And however a case ends, its repair has run, so no immutable file is left in the temporary folder. The existing expectations about firstSaved, secondSaved and the reported problems stay as they are.